The test sources include project headers by bare file name, such as "engine.h" or "temp_dir.h". This only works if every header directory is on the include path, and it hides which part of the project each header belongs to. The headers are being grouped under engine, io, config, batch and support, and the tests should name each header by that path. At the same time the tests should be brought into one consistent formatting style, so that later edits show no layout noise.

Each test file now includes its headers by bare name: engine.h, file_io.h, script_ui.h and temp_dir.h here, plus keystream.h, fault_plan.h, shared_workers.h, folder_walk.h, config_record.h and international.h elsewhere. I will give every include its group prefix. engine.h and keystream.h go under engine/. file_io.h goes under io/. script_ui.h, temp_dir.h, fault_plan.h and shared_workers.h go under support/. config_record.h and international.h go under config/. folder_walk.h goes under batch/. The prefix makes clear which layer a test depends on, and it means the build no longer has to put every directory on the include path. The files and the build setup also have to match these paths, and I still need to check that. I will keep each file's include order as it is and change only the paths, so the edit stays small and easy to review.

I am also reformatting the same test files to a wider line limit. In this file the trailing comments on the impostor byte strings get re-aligned into one column. The list of Case values in NewerVersionsAreAskedAboutOnce gets re-wrapped. Other files get similar re-wraps of EXPECT_EQ arguments and long loops. None of this changes any string literal, byte value or expected result. For example, the 31-byte truncated header and the version cases 1.6 and 2.0 asking while 1.5 does not all stay exactly as they are.

No new test is needed, because the existing suites already check behaviour. The check that matters is that everything still compiles with the new paths and that the same tests pass as before.